The Flash 4 wording forces some branches into block shapes that misstate what the bytes do. A backward If, a loop that runs a statement before its test on every round, and an If whose block crosses the edge of an If Frame Is Loaded block (jumping out past its end, or in from before it) cannot be expressed as nested blocks. Any such branch should instead read as an explicit jump to a label, and every such label should appear. Well-nested cases, such as a plain Loop While or an If inside a frame test, must keep their current block form.

The writer wraps forward Ifs, Else arms and loops in nested blocks, and If Frame Is Loaded gets its block from the count in the WaitForFrame bytes. That count is fixed: the frame test skips exactly those actions, whatever the Ifs around it do. Nothing probably checks whether a chosen If or loop block overlaps a frame block without one holding the other. When the two cross, the nesting in the text cannot match the bytes. A backward If has no block form at all, and a loop whose head holds a real statement before the test cannot be Loop While, because that statement would have to run before every test.

My plan is to find the fixed frame blocks once per script and test every candidate block against them before accepting it. If the candidate crosses one, it falls back to "If … jump to @n" with a label. For each WaitForFrame I note the last action it covers; one whose target never ends is treated as ending past the script. I also note, for each last action, the earliest opener ending there. A candidate spanning a+1 to b crosses a frame block in two cases: a frame opened inside it ends beyond b, or a frame ending inside it opened before a. Testing every pair would be quadratic, so I keep a small range-maximum tree and answer each question in log time. For a block that ends on the Jump of an Else or a loop, the bound is b - 1, since the frame test may not skip that Jump by itself.

For loops, the question is whether anything before the test writes a line. Actions that only work on the stack (push, get variable, arithmetic, comparisons, string ops, pop and so on) write nothing. So I keep a running count of line-writing actions, and a loop head made of pure stack work still reads as Loop While. A head with a Set Variable before the If must become a label plus jumps.

There are edge cases to watch. Scripts with no frame test should skip all of this, and an empty candidate range crosses nothing. A WaitForFrame with a tiny target must not underflow. Labels must be emitted for every target that ends up as a jump, including one that lands inside a frame block.

The tests should cover six cases: a backward If becoming a jump to a leading label, a loop with a statement before its test, and a loop whose head is only its test, which must stay Loop While. They should also cover an If inside a frame block jumping past its end, where the frame block still closes at its own count and the label follows. Next is an If before a frame block jumping into it, which must not swallow the rest. Last is an If wholly inside a frame block, which still nests. A table of named cases run through Words keeps them readable.